The main window's slots and actions still carry meaningless designer names: MakeDataListBtnClick, DateComboChange, TekiAnaBtn, T1, J1, PrintBtn, SpeedButton19, datList, grid(4) and so on. Tests and callers that look actions up by name cannot be read without knowing what each button does. Every command, slot, widget accessor and print-form button should have a name that says what it does. Behaviour must not change at all: the same menus, texts, status tips and results.

Today the tests drive the window through names like MakeDataListBtnClick, DateComboChange and datList(), and they trigger actions by object name: "TekiAnaBtn" for the hit report, "T1" for the time-series import, "J1" for choosing the time-series folder. Other tests use "PrintBtn", "JVBtn", "SpeedButton19", "Dd1", autoOzCheck() and grid(n) with bare indices. None of these say what they do, and the test comments have to explain them. Because actions are found by object name string, renaming them is not only a header change. Each object name has to change everywhere it is used, or lookups silently get nothing.

I'll rename consistently. MakeDataListBtnClick becomes MakeDayList, DateComboChange becomes LoadChosenDay, and datList becomes raceListBox. The actions become "HitReport", "ImportTimeSeries", "TimeSeriesFolderItem", "PrintDay", "Download", "ToggleRaceList" and "CloseListAfterLoadItem". Grids are reached through judgementGrid with a JudgementGridKind enum instead of an int, which ends the guessing over which index is which. In the print form the buttons become "CheckAllButton" and "PrintCheckedButton". I keep the action-by-name pattern rather than adding typed accessors for each action. That keeps this a pure rename and leaves the lookup code alone.

Visible texts, status tips and settings keys such as "jikeiretu" under "Dir" must stay exactly the same, since users and saved settings depend on them. The tests should still pin the same behaviour under the new names. The hit report leaves row 3 current, the import beeps without a folder, and after choosing a folder the list has 4 races. Headings, the panel toggle and the PDF pages also stay as before. Any other code that looks up the old object names probably still needs a sweep.